Graphics tools are wired for demonstrations and for their editor surroundings by reaching into globals: the editor singleton, the tool panel, and a hand-written command dispatcher in every tool. Tools should instead receive the window they work in and declare their script names to it. That keeps them decoupled from the application and testable.

Today every tool overrides ExecuteCommand and GetControlPoint from IGXDemoParticipant. Each one matches script names by hand and falls back to the base TGXGraphicsTool, where the bare script name selects the tool. Recording is tracked through FRecorder, which BeginRecording and EndRecording set. Constructors also poke globals. The hand inpainting tool, for example, sets the panel width through GXToolPanel, and a file-local helper fetches the current document from GXGraphicsEditor(), while its methods fetch the view from there inline. The cause of the coupling is that a tool has no handle on its window at all. The base class now gets a host through SetHost. The panel width moves into HostGiven as RequestPanelWidth, and names are declared once in RegisterScriptNames against an IGXDemoRegistry.

For this tool, the header drops the two demo overrides. It adds HostGiven, for the usual panel width, and RegisterScriptNames, which registers the bad region, the candidates and the browse buttons on top of the brush's names. The other tools follow the same pattern. Recorder() becomes a query, so call sites must guard on its result instead of reading FRecorder. Host() is null before SetHost, so nothing in the constructor may use it. A test should check that every previously dispatched name still resolves to the same control point and the same command, and that recording still emits the same lines.